GLONASS, Galileo and BDS navigation record checks are spread over several RINEX test suites, and many of them repeat the same field-by-field comparisons. The navigation fields test in the dates suite already checks where every field lands for each version, so the shared facts belong there. Two of those facts are only checked elsewhere: a GLONASS record teaching its slot's frequency channel to the observation header, and RINEX 3.05's extra GLONASS line. The older suites should keep only what they uniquely cover.

For RINEX 3, NavigationFieldsInTheirPlaces writes one record of each kind, counts six records and checks the first and last epoch strings. It never asserts that writeNGlo records the record's channel in glonassChannels, and it never checks that a 3.05 GLONASS record has four lines where 3.04 has three. I am dropping the Rinex3 GlonassAndGalileoRecords test, so both checks move here. The channel check goes right after writeNGlo for slot 13 and expects -3. The line count is taken from recs[5], which is already pinned as the R13 record.

On the RINEX 2 side the BDS records are passed straight to expectFields, and the Galileo records are never counted. If a sibling file came out empty or with extra records, the result would depend on how expectFields handles that. I want one BDS record and two Galileo records (I/NAV and F/NAV), compared together through logs::fields so a failure shows both counts. I also want both first epoch strings pinned at 02:00: BDS toc is on BDS time and Galileo toc on Galileo time, so both should read 02:00. The expected strings are "12 23 11 30 02 00 00.0" and "21 23 11 30 02 00 00.0". Once this holds, the Rinex2 GLONASS/Galileo/BDS test can drop its field comparisons and channel check. It keeps what differs between 2.10 and 2.11, repeated records, and the frame time before 03:00 Moscow time.